When a scan finds millions of matches, the window freezes for a good part of a second while the result list appears. During that time nothing repaints. The list, the count and the save button should still appear together. The first screenful of rows should show right away, and the window should keep drawing while the rest of the list becomes scrollable.

In scanEnded, the model's beginChange/endChange swaps resultList_ in so that the list, the count and SALVA update before the next repaint. The comment there says the view lays the new rows out now rather than at its next turn. LISTA uses uniform item sizes but the default layout mode, so I believe laying out a list of millions of rows is one long, uninterrupted stretch on the window's thread. That stretch is the stall. The fix I want to avoid is delaying the model update or splitting the result list myself, because that would reopen the problem the comment guards against, where the count shows before the rows.

QListView already has a Batched layout mode. In that mode it lays out the first batch immediately and the remaining rows on later turns of the event loop. I'll set the batch size to a named constant, kLayoutBatch = 50000, which I expect to be large enough to cover the first screenful. The scanEnded comment then needs to say that only the first rows are laid out at once. One edge case: while batches are still coming in, the scroll range falls short of the last row.

The window bench should measure two things: the longest gap between paints and between timer ticks during the scan, and the moment the scroll bar maximum reaches the last rows. It should also handle an empty result.